Our soft glows come from a trick: a hidden oval is drawn far off to one side, and its blurred shadow is pushed back over the spot we want. Core Graphics applies shadow offset and blur in device space and ignores the current transform. So when the context is scaled, flipped or otherwise transformed, the glow lands in the wrong place, comes out the wrong size, or vanishes. The glow should follow the context's transform like any other drawing. It should keep the same soft falloff a shadow of that blur radius gives, for circular and elongated ovals alike.

Today glow builds a CGColor from the requested colour and sets it as a shadow offset by kAway, 4000 points, with the caller's blur. It then fills a black ellipse at the oval moved 4000 points the other way, so only the shadow should land on the oval. The shadow offset and blur are measured in base space, not user space. Under any CTM other than a plain translation, the 4000-point offset no longer cancels against the moved ellipse, and the blur does not scale with the drawing. That is the root of the misplaced or missing glows. Tuning the offset cannot fix it.

So I want to stop using shadows entirely and draw the glow's brightness directly. A Gaussian-blurred disc is radially symmetric, so a radial gradient centred on the oval can reproduce it. The gradient's alpha at each stop should equal the blurred disc's coverage at that distance. A shadow blur of b corresponds roughly to a Gaussian deviation of b/2, so I take sigma as blur/2. That keeps the new glow looking about like the old one for existing callers.

Coverage at distance r needs a small integral. For each vertical chord of the disc at horizontal position x, the blur spreads the chord vertically, and the error function gives its share. Horizontally, the chord is weighted by the Gaussian at x − r. I'll add a helper that integrates this with Simpson's rule. It uses an even number of steps and limits the range to ±6 sigma around r, clipped to the disc, returning 0 when that range is empty. Evaluating this for every stop on every draw is wasteful. Glows are probably drawn repeatedly with the same sizes, so I keep one static profile of stop coverages keyed on radius and sigma. I recompute it only when either changes. That cache is shared state, so it relies on glow being called from one drawing thread, which I should confirm for its callers.

The gradient runs from the centre out to a reach of radius plus 4 sigma. I force the last stop to zero so there is no visible edge at the rim, and I draw with no extension past either end. An elongated oval becomes a disc the size of its width, drawn through a vertical scale of height over width after translating to the oval's centre. This scales the blur vertically too, which is an acceptable approximation. Drawing through the CTM is the point of the change: the glow now moves, scales and flips with the context.

Edge cases follow from this. An empty oval must return early, otherwise the height-over-width scale divides by zero. With zero blur, sigma is zero. The profile is then full coverage out to the radius, with only a sharp fade into the forced-zero last stop, so no Gaussian is evaluated with a zero deviation. Coverage is clamped to the range 0 to 1 before it scales the colour's alpha, because the numerical integral can overshoot slightly.

A test should check the profile against known values. For a disc much larger than sigma, coverage is near 1 at the centre, near one half at the rim, and near zero beyond reach. The test should also check that glow drawn into a context with a scaled or flipped CTM lights pixels at the transformed oval and not far away. An empty oval should leave the context untouched.